A fuse write can fail its hfuse verification because the SPIEN box is unticked, and serial programming cannot unprogram SPIEN. When the lock byte written leaves every lock bit unprogrammed, the user should get a hint that explains this. The hint test table must be able to describe such a run, carrying the written lock byte alongside the existing silent-seconds option.

Right now the helper that checks rows of expected-hints.txt reads column 5 as "silent N" with no condition. It takes the second space-separated word as an integer and passes the whole thing as a brace-initialised FailedRun. FailedRun now also carries an optional writtenLock, and failureHints only gives the SPIEN hint when that lock is present and bits 0 to 5 are all set. So the test needs a way to state the lock byte for a recorded fuse-write failure. Otherwise the new hint can never be exercised from the recordings.

I'll extend the optional sixth column so it holds either "silent N" or "lock 0xNN". I'll build the FailedRun with zero silent seconds and no lock, then switch on the column's prefix. The lock value is parsed as hex and narrowed to quint8. A missing column leaves both defaults. That keeps the old rows behaving as before and lets a recording pin both sides of the rule. With lock 0xff, the hfuse mismatch gives the single SPIEN hint. A lock with a programmed bit should fall through to the ordinary rows. The header comment on the row format needs updating too.